Clearing or destroying a large hash table that holds Python object references is slow. Each release touches an object's reference count somewhere else in memory, and the loop keeps stalling on cache misses. Bulk teardown of big tables should go faster. Small tables should gain no overhead, and the order in which entries are released must stay ascending, key before value.

Right now destroy_entries walks the groups in order. For each full slot it calls release_entry, then it resets the control bytes. When keys and values are references such as Ref or HashedAny, each release decrements a refcount on a PyObject that could be anywhere on the heap. In a large table almost every one of those is a cold miss, and the loop waits on each in turn. I want to overlap that latency by asking the cache for those refcounts a little ahead. I'll prefetch the members of group g+2 while releasing group g, with a write hint because the count is about to change. Reordering or batching the releases would break the documented ascending order, so prefetching is the way that keeps it.

The entry types shouldn't have to know about this. A free helper that calls x.prefetch() when the member has one, and otherwise does nothing, lets plain keys and values compile to no work. Ref and HashedAny each need a prefetch() member. Ref's passes a possibly null p_, and HashedAny's passes obj(). Both go to prefetch_for_write, so I still need to check that a null pointer there is harmless. Below a threshold of group count, which I'll name kReleaseAheadFrom, the table probably fits in cache and prefetching only costs time, so I turn the lookahead off. The g+2 bound has to stop exactly at group_count_ so it never reads past the end. A test should check that release order and the final all-EMPTY control bytes are the same at sizes below and above the threshold, and that entry types without prefetch() still compile.